Re-pricing a shipment spends much of its time looking up keys in the record's dictionary, comparing key text at every read. It also rebuilds the recipient and the dimension dictionary even when nothing they depend on has changed. I want pricing reads during a pricing pass to be cheap, and those derived values reused while their inputs are unchanged. What callers see must not change. Pricers need a way to store or remove a value quietly (no notification, no re-price) that the pass still sees, instead of writing into the raw mutable dictionary.

Today `QVShipment` keeps its data in a `QVariantMap`. A `DestinationScope`, which the pricer opens for each re-price, caches only the recipient's address and what follows from it: isDomestic, mailedToZIP5 and mailedToState. Every other `objectForKey` still goes to the map and compares key strings. The pricer's quiet writes go straight into `mutableDictionary()`. In the domestic pricer, a local `removeQuietly` checks `contains` before removing, to avoid an erase or a detach, and `storeServicesQuietly` inserts directly. Because those writes bypass the record, nothing the record caches can follow them. The header comment admits that a direct write during a scope is not seen.

What I want is for the keys pricing reads to get fixed slots while a scope is open. A read through one of the header's key constants can then be found by the address of its text, which every copy of the constant shares, with no text compared. Key text made elsewhere still has to land in the right slot. So when loading the slots and on every store, the lookup falls back to the text, and no slot can go stale through a differently built string naming the same key. The slot table is a fixed array with room for 48. The key list in the .cpp must stay within that, and that limit probably wants a compile-time check.

The simpler path of caching inside `mutableDictionary()` writes can't work, because I can't observe what a caller does with the reference. Instead, asking for `mutableDictionary()` marks the kept values as no longer loaded, so later reads in the scope go back to the map. The pricer then needs quiet stores that go through the record. Those are `setObjectQuietly` and `removeObjectQuietly`. They store or remove without a notification or re-price, exactly like a direct write, but they update the slots. They also renew the recipient when an address or the reply-postage flag changes. The pricer interface comment must name them in place of the raw dictionary. The domestic pricer's two helpers switch over, and its `removeQuietly` and the local `quiet` reference go away.

Beyond the scope, I keep two memos across scopes. The recipient last worked out stays valid while the record holds the same address dictionary (kept shared, so a change to it is noticed) and the same reply flag. The dimension dictionary last built stays valid while its four source values are the same. A length stored as 12.0 after 12 must count as a change. So must an address map replaced in place through the variant's data pointer.

Copies need care. None of these caches should travel with a copy, so their copy constructors keep defaults and assignment resets the loaded flag or the memo's value. An invalid value given to the slot update means removal. Nested scopes still work. Lookups outside any scope must behave exactly as before, because the slots are only read while a scope is open.

Tests should pin down that a zone value reads the same inside and outside a scope, through the constant and through text built at runtime. The sequence is `setObject`, quiet set, quiet remove, direct insert into `mutableDictionary()`, and `removeObjectForKey`. The default-value overload of `objectForKey` should give the default after removals, and the plain dictionary should agree at every step. A scope opened after a direct write must read it. The recipient and dimensions must follow in-place address replacement and a length of another type or value.